The collection window can't record the stickers from a newly opened packet. It also can't record a swap agreed with a friend. Today the "Album" page only shows the grid and the out-of-numbering list. The swaps page compares a friend's pasted lists and then forgets them. As a result, each new sticker has to be entered card by card. I want three things. First, a place on the album page to type the sticker numbers from packets. Second, a way to record a completed swap. Third, each friend's pasted lists kept with the album under the friend's name, to pick up again later. New cards should take their details from the album's list of positions.

The window header now declares the album page with the grid, m_lblFuori, m_lstFuori and m_lblSenzaPosizione. The swaps page has the two paste boxes, the ignored-count labels, the "posso dare/ricevere" list boxes, and a pause timer that rereads the friend's lists after each keystroke. Nothing records cards from packets or swaps, and the friend's lists are not kept. The window holds m_scan, m_numbering and m_completion but has no album checklist. Without one, a sticker typed by number has no name, team or role to fill into its card.

For packets I'll add a separate PacketsBox widget rather than grow this class. It gets the archive path, a callback for the album, and a hint setter. Its status and albumChanged signals let the window reload the album and refresh the undo button. The box takes the top of the right column, so the out-of-numbering list moves down and gets shorter. The album the box needs comes from a new stickerAlbum() method, built from what the pages show: numbering, m_checklist and fixed values in m_fixed. A swap is recorded by btnRegistraScambioClick from the current m_swapAnswer. That way the recorded swap is exactly what the page displays and isn't recomputed separately.

Friends go in an editable m_cboAmico, filled by fillFriends(). cboAmicoChange switches the pasted lists. keepFriendLists() saves the current lists under the name in the box, but only when m_swapEdited says they changed since the last save. This avoids rewriting them on every switch. An empty name, or a friend never kept before, probably needs care. The caption and textFont helpers should move to a shared style so the new widgets match. Tests should check the checklist flow: an imported list adds no cards. Packets typed afterwards should take their name and role from it. A file without a position column should be refused and leave the kept checklist as it was.